The public-transport search explores every change of line it permits, even where no chain of rides could still reach the destination stops. That wastes work, especially between towns no line joins. It should skip such hopeless branches while returning exactly the same variants as before.

Right now the transport search carries per-depth visited flags in m_visited and a m_stopGroup value per stop, so stops with different groups can never be joined by rides. Nothing, though, tells it how many more rides a branch needs to reach the end. It keeps expanding changes at every depth up to the limit even when the remaining depth cannot cover the distance in rides. I want a per-search count of rides to the end, by stop and then by route, stored in m_ridesToEnd and filled by countRidesToEnd(end). It works from a static adjacency of which stops and routes join each other, kept CSR-style in m_rideJoinStart and m_rideJoins. Then a branch can be cut when its ride count exceeds the depth left. The group check alone cannot do this, because it only says reachable or not, not how far.

The cuts must not change the results, so I keep a public flag, transportShortcutsEnabled, that turns them off and serves as the reference, the same way directedSearchEnabled does. Tests should compare variants, legs, times, captions and points with the flag on and off over many random city queries, including queries to unconnected towns. They should also pin the depth bound: a chain of up to five lines (four changes) is found with one ride per line, and six lines is not. Off-by-one mistakes in the count would show up exactly there.